UTF-8 validation is slow on large files that are almost all ASCII, such as saved-variables files that can hold a big prices table. Every byte currently goes through the same per-sequence checks. I want the check to be much faster on long ASCII runs. It must accept and reject exactly the same inputs as it does today.

Right now `utf8_sequence_at` decodes and checks one sequence at a given index, and the validator probably calls it for each position, even in pure ASCII. Most of these files are ASCII, so nearly all the time goes to bytes that only need a high-bit test. I want a helper that starts at an index and returns the first position where a non-ASCII byte might be. The validator then resumes its per-sequence checks from there. It tests 64 bytes at a time: it loads four 16-byte vectors with `memcpy`, because the data may be unaligned, ORs them together and masks with 0x80 in each byte. After that it drops to 8-byte words. I use the GCC `vector_size` extension rather than SSE2 or NEON intrinsics, so one source compiles to SSE2 on x86-64, NEON on ARM, and pairs of words elsewhere.

The returned index is the start of a block that holds a high byte, not that byte itself. So the caller has to check byte by byte from that point, and it also handles the tail of fewer than 8 bytes. The index passed in must not be past the end, or `s.size() - i` wraps around. The validator still needs a look so that it calls the helper. Tests should place every valid and invalid sequence at each offset from 0 to 72 bytes, followed by nothing, one letter, or 16 letters. They should also cover the empty string, long pure-ASCII text, and a NUL followed by a lone continuation byte deep into the text.